A date typed into a date field, such as the press date, is stored as long as it is a real calendar date, even one outside the years the program accepts elsewhere (for example 01/01/1899). Such a date should be refused with the usual invalid-date message, so every date in the record stays within the program's range.

Today lineEdited writes whatever DisplayToDate parses, provided the QDate is valid. lineFinished also treats DisplayToDate(text).isValid() as its whole validity test. So a real day in any year gets through, while the program's own date check, IsValidDateText, per the comment I am adding, also requires a year from 1900 to 2099. I don't want to copy the year bounds here. Instead I'll have one helper, acceptedDate, that parses with DisplayToDate, formats the result back with DateToDisplay into dd/mm/yyyy, and runs IsValidDateText on that. If either step fails, it returns an invalid QDate. Formatting before checking keeps loose input such as "1/2/2020" acceptable, since the check then sees the padded form.

Both the write path and the finish path must call this helper so they agree. It also needs a static declaration and a QDate include in the header. Blank text still writes a null value. The test case for bad text should add 01/01/1899 on Ed_PressDate. It should expect invalidDateText for that text and the previous value, 31/12/1999, to stay in place.